In the main window, File › Document Properties and the page popup's Document Properties entry do nothing, and Tools › Options does nothing either. Starting a new document also never brings up the document properties, even when the ShowDocProps preference asks for it. Users need these commands to work so they can set the title, subject, author, background, page size and output flags of a document, and change the program's options.

Right now BindPageCommands creates Form6, PageProps and SO, and the constructor creates the message Log just before it sets ControlsCreated. The document properties and options menu entries are built with a null handler, and New1Click only has a comment saying the ShowDocProps follow-up will come later. I want one CreateDialogs step, called from the constructor before BindPageCommands, that builds every dialog once in a fixed order: DocumentProperties, StencilProperties, PageProps, Form6, SO and Options, then the program-wide GradProps and Log. Gathering them in one place is cleaner than adding more creation calls to BindPageCommands, which should only bind commands. Because GradProps now belongs to the window, the destructor must clear it the same way it already clears Log, and the object-properties tests should use the window's own Form2 and GradProps instead of making their own.

DocumentProperties1Click fills the dialog from DocumentInfo and the work area. It shows either the solid colour or the gradient preview and reads back a gradient exactly when that preview is visible. Page sizes of zero fall back to 432 by 324, and the command sets Modified. Tests should check the field round trip, switching between solid and gradient backgrounds, the size fallback, and that New opens the dialog only when ShowDocProps is set.